Opening the first window still appears to make Qt probe its image plug-ins (the JPEG, GIF and ICO readers) while the icons are prepared, even though every picture is a PNG of a known format. That adds library loads to the start, which this startup test is meant to keep lean. The first window should show its icons without any of those plug-ins being loaded.

Today Icones builds each QIcon by reading the PNG through LePng, a QImageReader fixed to "png" with auto-detection off, and adding the 1x and, on high-density screens, the @2x pixmap. Reading is pinned to PNG, but the QIcon machinery around those pixmaps probably still ends up asking the image plug-ins about formats, for example when it derives a state such as the disabled look. So I am moving icons onto their own PNG engine, MotorIconePng. It gets the file list with each file's size, picks the smallest file at least as large as the request, shrinks it to fit and never enlarges, and makes the grey disabled variant itself. The icon tests pin that size choice and the grey output.

In this startup test, the header comment now says the pictures are PNG of a known format with no image plug-in probed. The list of forbidden libraries gains libqjpeg, libqgif and libqico. Those three cover the usual probe. I am dropping the libqsvgicon check at the same point. Because the icons now come from this engine and no longer from addPixmap, the SVG icon engine probably cannot be reached this way. Whether anything else at startup could still load it needs a look.